Merging segments decodes and re-encodes every posting list, even when a term comes from a single input and loses no ids. That wastes work on large merges. A list that decoding shows to be intact should be copied through unchanged. There also needs to be a way to write a raw, already-encoded list into a segment, so tests can build damaged inputs such as a repeated id.

Today `MergeTerms` decodes each input list and filters its ids one by one. Any id that is beyond the table, deleted, or not above the last kept id is dropped. The merged ids then go to `SegmentWriter::Add`, which encodes them again with `EncodePostings`. When a term lives in one input and every id survives, that re-encoding should just reproduce the input bytes, so the merge can hand those bytes straight through. For that the writer needs a way to take an encoded list. So `Add` splits: the table-entry bookkeeping moves into a private `AddEntry`, which records the term for whatever was appended to `pending_` since a given offset. `Add` and a new public `AddEncoded(term, Bytes)` both call it. The header then needs "base/bytes.h".

Copying bytes without checking them would let damage through, so the merge still decodes every list and copies only when all its ids were kept. This also means `AddEncoded` can hand a test a list no writer makes, such as id 3 twice. The test should replace a segment with lists that have an id past the table, a deletion, and a repeat. It should check that the first two come out filtered, the repeat comes out as a single 3, and that an intact list comes out byte-for-byte equal to its encoding.